The delete classifier hands out its mild labels on too little evidence. A command that creates a temp directory with mktemp and then runs `rm -rf $HOME` is labelled a temp cleanup, because any mktemp in the command counts as proof for any variable target. I want every operand of every rm in a command to earn the generated-output or temp label, and a mktemp proof to cover only its own variable. Otherwise the command should get the label its worst target deserves: home, broad, unknown scope, tamper or worktree. Users rely on these labels to judge how far a delete reaches.

Today a mktemp anywhere in the command, combined with a variable target, is enough for kTemp, so "d=$(mktemp -d); rm -rf $HOME" comes out as a temp delete. The existing table says as much ("mktemp proof wins over the home test"). The proof does need a variable target, since "mktemp -d && rm -rf /etc/x" stays kTamper, but it is never tied to the variable that mktemp assigned. I expect operands beside the first one, and later rm invocations in the same command, get similarly little scrutiny, so one clean-looking target can probably lend its label to the rest.

What I want is an all-or-nothing rule. kGenerated holds only if every operand names a generated directory such as dist/, node_modules/, .next/ or .ruff_cache/. kTemp holds only if every operand lies under /tmp, /var/tmp or /run/user, or under $TMPDIR, or is exactly a variable proven to come from mktemp. A mix of the two bounded kinds, as in "d=$(mktemp -d); rm -rf $d dist/", is not one of the mild labels and falls to kUnknownScope. If any rm in the command names /, ~ or /etc/passwd, or is a non-recursive rm of an ordinary file, the command takes that worse label, even when every other rm looks fine. A git clean -fdx in the chain gives kWorktree.

Doing this properly means seeing the command's words the way the shell's parser does, not as substrings. I'll split on blanks and treat ;, |, (, ), backquote, newline and a lone & as command ends, while &>, >& and <& stay redirections. Quotes and backslashes keep their text inside the word. Then "rm -rf /tmp/x \"; /\"" has one odd operand that does not qualify, r''m and /bin/rm are still rm, and /dev/null after &> is consumed as a redirection target, not taken as an operand, so the / after it is still checked. Any command that can run rm out of sight, such as sh -c or xargs rm, should deny the mild labels.

Climbing out of a bounded prefix must fail. A literal .. segment, escaped dots like \.\., and glob segments that can match .. (".?") all send the result to kBroad. For mktemp variables, "$d/.." and "$d/x" give kUnknownScope: the second because an empty $d would name /x.

The mktemp proof is the delicate part. A variable counts only if the command's first statements assign it exactly from $(mktemp …) and nothing later can change it. That rules out an assignment prefixed to rm itself ($d expands before the assignment takes effect), reassignment (d=/), printf -v, a substitution that prints more than mktemp's output, and assignments behind false &&, which may never run. An IFS assignment changes word splitting, so it voids the proof. Reassigning TMPDIR, or a lowercase tmpdir that is only an ordinary variable, gives kUnknownScope for paths under them. A bare "mktemp x" proves nothing about $HOME.

The test table should pin all of these cases with their exact labels, together with the positive multi-operand ones: several generated directories followed by && npm i, several temp paths including a quoted one with a space, two mktemp variables removed in turn, and a trailing 2>/dev/null || true. It should also flip the old $HOME case to kHome. Elsewhere, recovery policy is tightening around loader variables such as HOME and IFS. That is worth keeping consistent with these rules, though it lives in separate code that I still need to check.